When a probe initialisation goes wrong part way, the user gets only "Communication failure" or "Initialization failed. Please try again.", and nothing about the state the probe is now in. A failed stop, parameter write or start is not reported at all, and a failed reconnection before the memory erase is reported as if nothing had been sent. Every failing step should stop the workflow and say which step failed and what the probe now holds, for example that it is not recording. A bad parameter set should be refused before anything is erased. Writing parameters alone should also read them back and check them.

Today `initializeProbe` runs its checks and asks for confirmation. It then calls `context.header.sensorCount()` for its side effect, so that a sensor count that is not a number throws before anything is sent. After that it opens the connection and calls `link.stop()` without looking at the result. Only three steps have failure paths. `deleteHeader` returning false gives `HeaderEraseFailed` with the generic communication text plus `kInitializationFailedText`, and `deleteMemory` returning false gives `MemoryEraseFailed`. The write and the start are never checked. The read-back is compared against `copyHeaderReference` and a mismatch ends in `VerificationFailed`. A failed second `ProbeConnection::open` returns `ConnectionFailed`, which the enum documents as "nothing sent". That is wrong at that point, because the probe is stopped and already holds the new parameters.

The root problem is that results are spread across enum values and generic texts that do not say what the probe now holds. The code suggests one fix: add more outcomes such as StopFailed, WriteFailed and StartFailed, each with its own message at every call site. I would rather let every step go through one helper, `runStep`, tagged with a `TextId`, and have it throw `LinkError` naming the step and the resulting probe state. Callers already have to handle `LinkError` from a broken read-back or an unplug, so this adds no new path for them. The enum then shrinks to `Refused`, `ConnectionFailed` and `Initialized`, and `kInitializationFailedText` goes away. The probe should still be released on every path. I need to check that the connection object closes itself when an exception passes through.

The read-back and compare move into a shared `verifyParameters`, so that `writeProbeParameters` can use it too. There it works on a copy, `readBack`, because `header` is const, and a "Checking Parameters..." status goes with it. The lone `sensorCount()` probe becomes `parameterSetRefusal(header, labels)`. It returns a message that is shown as an error with `Refused`, before the probe is stopped or erased, in both workflows. The erases take `status.eraseWait(...)` with `kDeleteHeaderTimeOut` or `kDeleteMemoryTimeOut`, so the status line can show the wait. The stop gets its own "Stopping the Probe..." status.

One edge case is the reconnection before the memory erase. I will report it as a `MemoryEraseFailed` `LinkError` whose cause is the connection failure text, so the message says the parameters are set but the memory was not erased. Another is an erase that never ends. Its message should say the parameters may already be erased and must be written again before the probe records. The header doc comment needs rewriting to match, and any caller that switches on the removed outcomes has to be updated.

The tests should pin the new status sequence, which starts with "Stopping the Probe...", while the request codes stay the same. The old table of outcomes turns into a table of the exact `LinkError` message per fault, together with whether the memory was erased. They should also check that the probe is closed afterwards.